Reading a large table through the table dataset, and appending many rows to one, costs far more than it should. Every row read allocates its own byte buffer and end list, every value is a QVariant that is copied and decoded for each row, and every posted row looks its file up again and rebuilds several small allocations. Records with many columns make this dominate bulk loads and exports. Reading and long appends should get markedly cheaper, with exactly today's results: the same texts, booleans, nulls, cutting and trimming, and the same key handling.

Today `readRow` gives each row its own `QByteArray raw` and `QVector<quint32> ends`. For every column it calls `sqlite3_column_type`, `sqlite3_column_text` and `sqlite3_column_bytes` separately. `decodeColumn` returns a fresh QVariant. In `Post`, `schemaTable()` is resolved on every call, `appendUtf8` grows `utf8_` one character at a time, and each value is probed with `typeId()`. A posted row also builds a `row.key` vector, and `setCurrent({row}, 0)` builds a new batch. None of this is wrong, but each row costs several heap allocations and repeated conversions, and that scales with column count.

For reading, I want the rows of one fetch to share a single block of bytes and ends, held by a `shared_ptr`, with each row storing only its first column index. Each column gets one `sqlite3_column_value`, and its accessors do the work. Only a boolean column needs its storage type, because an integer 2 decodes as true but a text "2" decodes as false. Text columns can take `sqlite3_value_text` directly. That gives an integer the digits it would print, and a null pointer means null. I'll cache which columns are booleans in `typed_`, built in `selectList()` next to the select list so both stay in step with `orderFields_` and `fields_`. A block that backs only a few rows found by key can live a long time, so when a fetch returns fewer than 8 rows I shrink it. `rawHint_` then becomes the largest per-row average of a fetch instead of the largest single row.

For values, I'd rather use a small struct holding a text, a boolean or nothing than keep QVariant. It also carries a `stored` flag meaning the text is already cut and trimmed. `Post` can then skip `normalizeText` for those values, and `SetAsString` can pass a text that needs no change straight through. `normalizeText` itself should return the input without copying when nothing changes. This touches `Field`, `DataSet::valueAt`/`setValue` and `decodePending`, so those signatures change together.

For encoding, I'll size `utf8_` once to three bytes per UTF-16 unit and write through a raw pointer. A surrogate pair is two units and four bytes, so the bound holds. A lone surrogate still becomes '?' as before. A boolean value sitting in a text column becomes "true" or "false", and budgeting 5 for it covers both. To avoid calling `schemaTable()` per row, I record the transaction number in `write_`. Within the same open transaction and the same statement epoch, the file cannot have been swapped or detached, so the cached target is safe to reuse. Outside a transaction it still checks every time. After posting, the previous row's values are reused as the next Append's buffer when nothing else holds them, which `isDetached()` tells me. The batch is also updated in place rather than rebuilt.

`keyFieldIndexes_` currently rebuilds only when its size differs from `orderFields_`. Changing the order to another index with the same number of keys would leave stale indexes. It should also compare against the order it was built for. Once posted rows stop carrying `row.key`, `keyText` reads keys through those indexes, and `afterRow` has to count keys through a helper that works for both raw and posted rows.

Tests should pin down the following. Booleans stored as integer, as text "1" and as null must read correctly. An integer in a text column must read as its digits. Null text must stay distinct from empty. Surrogate pairs and lone halves must encode as before, and cutting at width must still respect pairs. Navigating after a post must use the right keys, including after the index is changed to one with the same key count. A long append inside a transaction must produce the right rows, and an append spanning a detach or a new transaction must still find the right file.